When the database rejects a save or a delete as a whole, the exception escapes both the register screen and its edit form, and the user gets no readable message. The refusal should appear as an ordinary warning, and the form should stay open for correction. The screenshot capture should also record what a refused new row looks like.

Right now ExcluirConfirmado checks reg->ApplyUpdates(0) > 0 and lists ErrosApplyUpdates. The form's Gravar does the same. That covers rows refused one at a time. But ApplyUpdates can also throw an Exception when the database refuses the whole transaction, and that case goes straight out of the slot. I will wrap the call so that EInternalError is still rethrown, since it means a programming bug and must not be hidden. Any other Exception goes to Avisar with its text, and then the method returns. Only after that is the failure count checked. In the form, the same catch shows MostrarMensagem and puts the dataset back into Edit, so the user can fix the row without losing it. I am keeping the catch narrow, not catching everything, for the same reason EInternalError is rethrown.

To pin this down, CapturarTelasCadastro gets a fourth capture. It opens a TFormCadastro in Inclusao mode, calls Gravar on the empty row, saves "cadastro-recusa.png" while the refusal is showing, and then rejects the form. The capture test's expected count therefore goes from 3 to 4, and the header comment lists the new file. I should check that an empty save really reaches the refusal path for the register being captured, rather than passing silently.